The rendered screenshot for a computer that cannot play because Widevine is missing only shows the explanatory sentence. It should also show the way out: a plate beneath the sentence offering to play on one of the account's other devices. Then the documentation image shows the same recovery a user would see.

Right now the noWidevine scenario in renderAll ignores the screen. It builds PlaybackChecks with widevineFound and widevineAccepted both false, and it queues the engine's answer as a plain pair of 0 and playbackDiagnosis(checks). Then it loads the first record and advances three steps. The result is a diagnosis with nothing to act on. I want the render to show the outputs plate, carrying a notice like "Play on another device…". So I build one SoundOutputs before the lambda, give it that notice, capture it by reference, and call screen.showOutputs before the load.

The queued answer also needs to say that this failure is one where the device list should appear. I'll add a third field, true, to the answer entry. The answers element type in the test engine probably needs that extra member, and the real screen has to honour it, so I need to check both.

The offering object must outlive the lambda's calls. It is declared in renderAll's scope, so that holds. The render should show the sentence with the notice plate under it.